Process::Start converts the program path and working folder to wide strings up front, in named locals that are each used once, and converts the folder even when none is given. I want it shorter, converting each string only where CreateProcessW needs it, with the same behaviour for UTF-8 paths, arguments and folders.

Start makes three wide strings from UTF-8 before calling CreateProcessW: program, folder and commandLine. Only commandLine needs to be a named variable. CreateProcessW takes the command line as a writable buffer, which is why it is passed through data(), so it has to stay alive as its own object. The other two are only read for the length of the call. A temporary from win32::WideFromUtf8 lives until the end of the full expression, so calling c_str() on it inside the argument list stays valid for the whole call. Converting inline is therefore as correct as keeping the locals. It also avoids converting workDir when it is empty, because that conversion only happens in the non-null branch of the conditional.

The edge cases to keep are these. An empty workDir must still pass nullptr so the child inherits the current folder. The path must still be quoted in the command line, and the args appended after a single space only when args is not empty. Any test should confirm two things: a program under a folder name outside the code page still starts, and it starts both with and without a working folder.